The check that every directory from / down to a path is owned by root or qdhost's user, and not writable by others, exists only for the device directory. A port's output file needs the same guarantee. It should be refused otherwise, and it should never be opened through a link.

Today the header comment of the device directory spells out the whole walk from / down. Every directory must belong to root or to qdhost's user and be writable by no group or other. A sticky directory above the device directory, like /tmp, is accepted, and symlinks on the way must be owned by root or by qdhost's user, and are followed. The device directory itself may be written by qdhost's user alone, sticky or not. The file far end, by contrast, opens its path with a plain ::open and O_CREAT, with no check on the way, so a writable parent directory lets another user redirect what a port sends. I am moving the shared rules into qdhost/trusted_path.h so both callers use them. File far end then calls open_trusted_file for the append open and for the FIFO retry on ENXIO. This comment should shrink to point there and keep only the rule specific to the device directory.

The topology documentation also needs a note that a file port is opened only on a path no other user can change, never through a link, and that qdhost otherwise refuses it at the port's line. Tests should cover several cases. A file under a group-writable directory is refused. A symlink as the final component is refused. A FIFO with no reader still opens. The device directory's behaviour stays unchanged.